Drawing a small picture of one area today means passing a scratch game plus world, level and area numbers, and the picture code then sets that area up itself. Callers that already hold a game with the area built should simply hand it over, so the practice-menu and the other area users build areas the same way.

Today makeAreaPicture takes a mutable scratch Game and three numbers. It hands all of that to drawAreaPixels, which probably builds the area inside the scratch game before drawing it. Meanwhile its caller in PlayerFeatures::areaPicture turns an area index into those numbers by running parseStageKey on areaName. Other entry points are moving toward AreaKey, catalogueAreas and enterStage, so picking the area should sit with the caller. Drawing should only read the game it is given. So makeAreaPicture will take a const Game that has already been built, and drawAreaPixels will need a matching signature with no world, level or area. The caller will call buildAreaAlone on its scratch game first.

An out-of-range index now falls back to a default AreaKey, not the 1-1-0 defaults parseStageKey used. That needs a check. The shrink by kDeathMapShrink and the early return on a failed draw or a width of zero or less stay as they are. A test should pin down that a valid catalogue index gives a picture with the expected reduced width and height, and that an out-of-range index still fails softly and is tried only once.